Sorting the congregation, circuit, host and topic tables by name copies every row's name just to build the sort keys, even though each name already sits in the row. For large tables this is wasted allocation and copying. The sorts should produce the same stable, name-ordered result without duplicating the names.

Today each of sortCongregations, sortCircuits, sortHosts and sortTopics calls sortByName with a lambda such as `[](const CircuitRecord& c) { return c.name; }`. A lambda with no declared return type deduces std::string, so every call hands back a fresh copy of the name. The comment on sortByName says the keys are computed once, so each table probably pays one string copy per row. The simplest fix is to declare the return type as `const std::string&`, so the lambda returns the row's own name. I'd rather do that than rewrite sortByName or add a separate overload, since the template stays generic. Brothers must keep returning by value, because `lastName + ", " + firstName` builds a temporary.

Before I rely on this, I still need to check how sortByName stores what keyOf returns. If it decays the result to a value type, the copy just moves into the key vector and nothing is saved. If it keeps references, they must stay valid while it reorders rows. I'll update the sortByName comment to say keyOf may return a reference, and change the matching checks in the test's sortedByName calls the same way. The test should still confirm that each table comes out in name order after its sort, with equal names keeping their original relative order.